When many /24 prefixes are tracked, ingesting flows gets slow. Each flow waits in turn on cold memory: the allowed-network check, the per-/24 index lookup, then the ring buckets. Decoders already have a datagram's flows together, so they should be able to hand them to the engine at once and get faster ingestion. The results must stay exactly what per-flow adds produce, in order.

Today Engine::add checks allowed(f.Dst), then looks up the /24 with Prefixes.find, then writes the buckets. With a large table, each of those reads is likely a cache miss, and one flow's misses happen one after another. My plan is a batch entry point, addBatch(now, span of flows). It first asks ahead for every flow's index line and allowed() lines. Next it does all the lookups, which no longer wait on each other, and asks ahead for the rings. Only then does it add each flow through a private addKnown that takes the precomputed allowed answer and slot. add itself becomes addKnown with kNone, so there is a single code path. Looking things up and asking ahead change no state, so the ordering of effects is preserved.

The subtle case is a /24 that an earlier flow in the same batch creates. Its slot was kNone at lookup time, so addKnown finds it again. Records never move, so a slot found earlier stays valid until the next snapshot. When the rings all fit in cache, asking ahead costs more than it saves, so the batch should skip that step. This needs PrefixTable to expose prefetching and a ring address computable from the slot alone. A test should feed the same flows through add and addBatch, including duplicates, new /24s, and capacity refusals, and compare counters and buckets.